Exported exchange files only have their mode checked, not their group. A brewer who shares a folder through a group expects a file they replace or append to by export to stay in that group, so the others can still write it. Exporting through a symbolic link should likewise keep the group of the file the link leads to. A new file should get the group the system gives a new file. The export tests should hold the group to this, the same way the report-file and PDF tests now do.

Today the export-target tests check only the mode. `AnExchangeFileHasTheModeOfTheFileItReplacesOrTheOneTheUmaskGives` covers a new file under several umasks and an existing file replaced or appended to. It shows that the old mode survives whatever the umask is. `AnExportWritesThroughALinkToTheFileItLeadsTo` checks that the file behind a link keeps its permissions and that the link stays a link. Neither test looks at `st_gid`. A write that goes through a working file and a rename could give the result the writer's effective group, and these tests would not notice. I still need to look at the working-file and in-place code to confirm the export really carries the group over. The assertions are how that gets pinned.

I want to match the report and PDF tests, which get the same treatment. Each cases table gains a `group` column, meaning the group of the file before it is written, where there is one, and also the group expected after. A new file expects `::getegid()`. The comment should say "the writer's here" and not claim that every system does this. A folder with the setgid bit set would hand out its own group instead, and the temporary test folder presumably has no such bit. To put an existing file into a different group, I call `chown` with `uid_t(-1)` and a group the user may give away. That group comes from a shared helper in FileGroups.h called `GivableGroup()`, so the three test files choose it the same way. I still need to check how that helper behaves when the user belongs to only one group.

The order of the setup calls matters. The `chown` has to come before the `chmod`, because an unprivileged `chown` can clear mode bits. Calling `chmod` afterwards leaves exactly the mode the case asks for. Both calls are `ASSERT`s, so a setup failure stops the case and does not show up later as a misleading mismatch.

For the mode test, I change the existing "0664 file appended to" case into two cases with a file of another group: one replaced and one appended to, both at umask 022 and ending at 0664. These exercise both write paths, replacing and appending, with a group that is not the writer's. The plain "0640 replaced, umask 077" case keeps the own group, which confirms nothing changes in the ordinary situation. The new-file cases expect `own`. The test name and comment get reworded to "mode and group".

The link test is where the group is easiest to get wrong. The file behind the link should keep its own group, not take the link's group, and it must stay in the folder it is in. When the file already exists, I move it to `GivableGroup()` before making the links, so the expected group is that one. When no file exists yet, the expectation is `::getegid()`. The group is checked on the linked file in both branches. The existing checks stay as they are: the recipes, the permissions when a file existed before, the files in the test folder, and the single `real.mwr` elsewhere.

With this, a test pins down three things. A replaced or appended exchange file keeps a group that is not the writer's. A file behind a link keeps its own group. A new file gets the writer's group. Any regression in the group handling of the working file would then fail here, as it would in the report and PDF tests.